Searching the history file for a time range, such as the History window's search for a month, is slower than it should be. Every stored line is fully split into fields, even the many lines that are then dropped for falling outside the range. Loading should do only the work the kept lines need.

Today LoadLines calls SplitLine on every line with a limit of line::kPositions + 1 and no trimming. It checks that at least line::kReservedPosition pieces came back, and only then asks sink.Wants about the trimmed third piece, the record time. Most lines in a wide file are then dropped by Wants, so the full split of up to kPositions + 1 pieces is mostly wasted. My plan is a cheaper pass first: count the pieces up to kReservedPosition and capture the third piece untrimmed, without storing anything else. I ask Wants about the trimmed time, and only for kept lines call SplitLine with the kReservedPosition limit and its default trimming. The fields then take the pieces as they are.

The counting pass can scan sixteen bytes at a time for commas. It must still honour SplitLine's rule that a comma at the start of a piece ends the line, including across block boundaries and at the first byte. It must also stop at the limit and note the third piece. A randomized test should check that the count agrees with an untrimmed SplitLine at limits of 3, 36 and no limit, and that the third piece matches. I still need to check that SplitLine with trimming counts pieces and trims them exactly as TrimLine does, so kept rows stay unchanged. A benchmark for a month's search to the grid will measure the gain.